When qiv2 is started while another instance is already running, the only feedback is a message box. Someone launching it from a terminal sees nothing on the console and cannot tell why it stopped. The "App is yet running" notice should also appear on stderr, while the second instance still leaves no other trace.

Right now, RunQiv2 sets the application name and version, then checks IsAlreadyRunning() before anything is logged or read. If another instance is running, it builds a QMessageBox with "App is yet running" and calls exec() on it. That is fine on a desktop. From a terminal, though, the user gets no text, and there is no log entry either, since the check deliberately runs before logging so that a second instance writes nothing. I don't want to start logging here, because that would break the "no trace" rule. A single fputs to stderr, placed just before the box is built, is enough. It writes no file, and it still reaches the terminal if the dialog is hidden behind other windows or the user is waiting on the console. The line is prefixed "qiv2:" in the usual command-line style. I'll also update the comment so that stderr is named as the one permitted output.

A test should start a real first instance offscreen, then start a second one on an Xvfb display. It should find the second instance's dialog with xdotool, answer it, and check that the data folder's files are unchanged in name, size and modification time. It can also check that stderr contains the message.